The GVector test file has grown into several tiny tests that each build their own vector to check one behaviour: popBack, a const read at the current size, exact fatal messages, and whole formatting of extreme numbers. Together they read as scattered checks rather than one account of how the container reports errors. The include order also differs from the style that puts the gtest header first. I want the same guarantees covered in one readable sequence on a single vector, with every message and value still pinned exactly, so the file matches the neighbouring container tests being consolidated the same way.

Today the file has four GVector tests after the append test. PopBackReturnsTheLastElement builds a one-slot vector, pops 42 and checks the empty-pop message. ConstReadAtSizeReportsWhileWritableReadAppends checks that a const read at index 1 of a size-1 vector reports "Must be < (iSize = 1)" while a writable write appends. EveryMessageIsExact covers the constructor with -3 and the negative-index messages for the writable and const operator[]. ExtremeNumbersAreFormattedWhole covers INT_MAX as an index and INT_MIN as a capacity. Each one makes a fresh vector, so the state a vector passes through over its life is never checked as one story.

My plan is to fold all four into a single test, PopBackConstReadsAndEveryMessage, that walks one GVector<int> v(2) and its const alias c through that life. It starts empty, so c[INT_MAX] has to report "iSize = 0". Writing v[0] = 5 makes the size 1, so c[1] reports "iSize = 1". Writing v[1] = 42 makes the size 2. popBack then returns 42 and then 5, which pins last-in order better than the old one-element test did. After that iSize is 0 and a third popBack gives the empty message. The negative-index messages for v[-1] and c[-2] still hold on the empty vector, because the >= 0 check fires on its own. The two constructor checks build their own vector inside the lambda, and I name it w so it does not shadow v.

I could keep separate tests and only share a fixture. But the sister GArray, GQueue, triangle, line and font tests are being merged in the same spirit, and one sequence makes clear how iSize moves and what the message reports. The cost is that one early failure can hide later ones. Because these are EXPECT_EQ and not ASSERT, the later checks still run. A short comment above the test says what it covers, so the name can stay short.

Order matters. The INT_MAX const read must come before any write, or iSize would not be 0. The message strings must be kept byte for byte, including the odd "\nIndexed with" spacing and the "Capacity was initialized \nto -3" wording. The vector starts with capacity 2, so the two writes probably never need to grow. I still need to confirm that a writable operator[] at index iSize appends and does not report.

For includes, gtest/gtest.h goes first, then a blank line, then climits, matching the other test file's new order. climits is still needed for INT_MAX and INT_MIN. No production code changes. The test should pin every exact message string, both popBack return values and their order, and iSize at 2 and then 0.